A left double-click on the tray icon should bring the window to the front, but it never gets the chance. The first left press already opens the tray menu, so the double-click is lost. A single left click should still open the menu, but only once the system's double-click time has passed with no second click. A double-click should show the window, and a right press should still open the menu at once.

There is a second problem. When no records are stored for the box, the setup dialog does not start from the records the window is actually running on. It should start from those records.

Today TrayEvent takes only the mouse event and asks the stateless TrayActionFor what to do. kLeftDown and kRightDown both map to kShowMenu, and kLeftDoubleClick maps to kShowWindow. The menu is modal, and ShowTrayMenu returns only when it closes. So the first press of a double-click pops the menu, and the double-click either arrives while the menu is up or is wasted. A per-event mapping can never tell "the first of two presses" from "a single press", because that answer depends on what comes next.

One fix the code suggests is to drop kLeftDown from the menu and leave the left button to the double-click only. That takes away the single-click menu users already rely on. Instead I give the decision memory and a clock. TrayEvent gets the message time, and a small rules object in tray_clicks.h answers with no action, start a wait, show the window or show the menu. The wait's length is the system double-click time. The controller's constructor takes it, defaulting to 500, and the Windows dialog passes GetDoubleClickTime(). The view gets WaitForSecondPress(on), which is a timer on Windows, and when the timer ends the window calls TrayWaitOver, which resolves to the menu. Both showing paths turn the wait off first, and Shutdown turns it off too, so a timer left running does not fire a menu into a dying window.

For the edge cases: a right press must still open the menu immediately and must not wait. A double-click that arrives during the wait must cancel it and show the window. Moves and other events must change nothing. Every tray event still records the window as not hidden, as before. Clicks far apart in time should each count as a single press, which is why real times matter in the tests.

The setup part is separate. RunSetup receives only the DeviceNode, so the dialog has to reach for stored records itself. I pass configBlock, the records in effect, so the dialog can edit those when nothing is stored.

In the tests, every TrayEvent call gains a time. The "tray left press" row becomes a press at 0 followed by TrayWaitOver, and it expects the fake view to log "wait" then "menu". Every row of the event table should also end with the view's waiting flag off. That pins down that the window and menu paths, and the no-op paths, never leave a wait running. The probable exception is a left press with no ending, which is not in the table. The menu-contents test used a left press to open its second menu. That press would now only start a wait, so it becomes a right press at 1000.

For setup, I store a block whose third record has deactivated set to 0 and start with the box. Then I check that the cancelled dialog was handed that record as it is, and that settings were not reread. The fake view needs WaitForSecondPress, a waiting flag, and a copy of what RunSetup receives. The rules object probably deserves its own tests for timing boundaries as well.